The traffic parser accepts any number as a line's timestamp. A value like 1e300, or a time from before 2000, is stored as the traffic time, and the feed clock and the start-up wait then read it. Such lines should be dropped and logged as timestamp faults, with the last good traffic time left as it was. The valid window is from 2000-01-01 to one day ahead of this PC's UTC clock. Separately, a bad line is quoted in the log in full however long it is. A fault line should stop at 200 characters and state the full length.

Today parsePosition reads the timestamp with lf_number(m_fields[kTimestamp], "timestamp") and writes it straight into g_trafficTime. The rule table only checks that unreadable text and "nan" are refused. Any other finite number gets through, including 1e300 and a time from 1970. Nothing downstream expects a value like that. lf_trafficArrived casts g_trafficTime to std::int64_t, and for 1e300 that conversion has no defined result. The start-up wait and the feed clock then act on a time that means nothing.

I want a dedicated timestamp parser in the reader. It accepts only values from 946684800, which is 2000-01-01, up to clk::utcNowSeconds() plus 86400. Anything else throws with the same "timestamp:{text}" fault the other rules produce. Because it throws before g_trafficTime is assigned, a rejected line leaves the previous traffic time in place. Going through the clock abstraction keeps the upper bound testable with clk::freeze. I will still make lf_trafficArrived compare the double directly with std::abs(...) >= 1.0 rather than casting. Then an out-of-range value that gets in some other way still cannot reach an undefined integer conversion.

Both bounds are inclusive, so the test must sit on each edge. It freezes the clock at 2026-12-07 12:00 UTC. Then 946684800 passes and 946684799 fails, now+86400 passes and now+86401 fails. A fractional time such as 1765100000.5 must pass, and 1e300 must fail. After every case the test checks three things. g_trafficTime must equal the last accepted value. The log must contain the timestamp fault exactly when the line was rejected. The parse result must match. The rule table also gains "1e300" and "946684799.5" with their fault texts. I expect 946684799.5 to fail because it is still below 946684800.

The second problem is log size. processLineSub logs "exception in processLineSub: " plus e.what(), and the altitude fault embeds the whole line. A line with a very long field therefore lands in the log unabridged. I will hand the composed message to lv_lineFaults.admit. It returns the line to log, or nothing, so the burst limiter and the shortening happen in one place. The admit side in the fault-log code needs a look to make sure it cuts to the first 200 characters and appends "… (N bytes)". N is the byte size of the full message.

The altitude test pins this down with a 300-character origin field. It asserts that exactly one log line exists and that it equals the first 200 characters of the full fault plus that suffix. This test needs fmt/format.h. The burst test still has to pass, since it depends on admit's limiting behaviour staying the same.